The category profile cache is never loaded from its files at start-up, and nothing ever writes it back out. After a restart, requests are served before earlier category data exists. The cache should be in memory before any request is accepted, and it should be saved periodically while the proxy runs.

Right now config() loads the URL blacklist lists through urlbl_section->load() before the first listener opens, so no request is answered without them. It then calls net_listen and starts the worker threads (clientpool_thread, timer_thread, performance_check). Nothing touches the category profile cache on either side. So after a restart the cache begins empty and requests arrive before its data is there. The fix copies the blacklist's pattern. I load the cache files right after the blacklist and before net_listen, which gives the same guarantee that no request is taken without them. A loader that runs lazily on the first request would race with incoming traffic, so I rule that out.

For writing the cache out, I add a dedicated dump thread next to the other thread_create_internal calls. It uses the same vlstrm_assert_fail on failure. I do not fold the dump into timer_thread, because that would tie file I/O to the timer. The loader has to cope with files that are missing or damaged, probably by logging and going on, the way failed listeners are handled. Tests should check three things: entries on disk can be found before the first request is handled, dumps appear periodically, and a missing cache file does not stop start-up.